The test tables in the projectile tests each declare a one-off local struct whose only job is to name six fields, and the loops then read every value through that struct. This is more ceremony than the tables need. It also no longer matches the other test files, which are moving towards destructuring their cases directly. Trailing comments here also use two spaces before the slashes, unlike the rest of the tidied tests. I want these tables to read as plain rows unpacked in the loop, with consistent comment spacing, and every case and check kept exactly as it is.

Two tests here follow the same pattern. The first covers a projectile flying towards its aim at six pixels per tick. The second covers wrapping only when strictly beyond the field and dropping the overshoot. Each declares a local `Case` struct, builds a `std::vector<Case>` of brace-initialised rows and iterates with `for (const Case& c : cases)`, reaching every value as `c.x`, `c.dirx`, `c.endx` and so on. The first struct mixes four ints with two doubles. The second is six doubles. Neither is used anywhere else, so the field names exist only to be read back in one loop.

The other test files are going the same way. The asteroid tests already destructure `std::pair` rows in a range-for. The level and asteroid tests are picking up `std::ranges` helpers and losing throwaway scaffolding. I want the projectile tests to follow suit: make each table a `std::vector` of `std::tuple` with the element types spelled out, and bind the six names once in the loop header. Those are `x, y, dirx, diry, speedx, speedy` in the first test and `x, y, speedx, speedy, endx, endy` in the second. The column order then lives in one place, the binding, next to the code that uses it. That file will need `<tuple>` included.

I could keep the structs and just destructure them, because aggregates support structured bindings too. That would still name every column twice, once in the struct and once in the binding, and nothing else refers to the struct. The tuple's type list carries everything the struct did apart from the names, and the binding supplies those. The cost is that a reordered column would no longer be caught by a field name. The types no longer catch int/double mix-ups in the first table, since a tuple converts a double into an int slot without complaint where the struct's aggregate initialisation rejected the narrowing, but each row's values are visibly in order beside the comments, so I accept that.

I need to check the initialisation. The rows are braced lists inside an initializer list, so each one copy-list-initialises a tuple. That works only while every element converts implicitly, which it does: int literals go to int slots and double literals to double slots. The rows themselves must not change. That covers aiming at the start point (straight right), straight up, straight left, the 3.6/4.8 cases, and every wrap boundary: 1018.0 against 1018.5, 5.5 against 6.0, 762.0 against 762.5, and the two corner rows. While reflowing, the first table's last three cases fit on one line. The two explanatory comments stay on their rows.

The loop bodies keep the same calls and the same expectations. `EXPECT_NEAR` with 1e-9 on the speeds stays, as do `EXPECT_EQ` on position and `TestAccess::place` followed by `move()`. The streamed failure context stays the same too: the aim point in the first test and "from x, y" in the second. Someone reading a failure sees exactly what they saw before. The separate `at_start` check after the first loop is untouched.

Finally, the trailing comments here use two spaces before `//`, as in "wraps several times within 200 moves". The other tidied files are dropping to a single space, so I'll do the same for consistency with the formatter. Nothing about behaviour changes, so no new test is needed. The point is that the existing cases still compile and pass row for row, keeping the wrap boundaries and the six-pixels-per-tick speeds exactly as they are.